Today a multi-file deletion discovers obstacles only one file at a time, after earlier files are already gone. A caller cannot learn beforehand how far a deletion would get, so it cannot refuse or confirm a partial deletion. It needs a way to have every file checked first and to decide, before anything is removed, whether to go ahead.

Right now `removeFiles` opens the folder and checks its identity. It then walks the files in order, asking `beforeEach` before each one and calling `removeIn`. That function stats the name without following links, insists on a regular file with the listed identity and the owner's write bit, and only then unlinks. The first failure stops the walk, so by the time a caller hears about a read-only file or a replaced name, everything before it has been deleted. I want an optional second callback, given to the interface with an empty default so existing callers and overrides keep their meaning. When it is given, the files are checked up front, up to the first that cannot be deleted, and the callback is told how many, from the first, could be deleted. A no ends the deletion with nothing deleted. A yes deletes that many, and the file that stopped the check then fails with what the check found, without being tried again. To do this I split the checking out of `removeIn` so the pre-pass and the real deletion judge a file the same way.

Each implementation must take the new parameter, including the test fake. The fake has to report a planted error as a blocking file. It must also call the callback itself when it hands the real one nothing, probably because the real one returns early on an empty list. The fake should probably also guard its record of calls with a lock, since deletions may run on several threads. Tests should pin down the count reported to the callback, that refusing deletes nothing, and that the failure names the blocked file's reason.